When the app runs in a desktop window, button input from that window is not fed into the frame loop, and closing the window does not end the app cleanly. The window's input should drive the app like any other source. Closing the window should shut down the same orderly way as SIGTERM: speech stopped, closing line, screen blanked.

Today FrameHooks carries apply_button, draw and present. Buttons arrive through an input channel that run_loop drains each frame. A desktop window's events have to be read on the thread that owns the window, which is probably the loop's own thread, so nothing can push them into the channel from outside. I am adding an optional hook that run_loop calls on its own thread just before draining the channel. It moves the window's buttons into the channel, so they pass through the same path as every other button. Because the hook is optional, run_loop has to skip it when it is empty, and existing callers keep working without setting it.

For closing, I don't want a second shutdown path. The loop already ends cleanly when SIGINT or SIGTERM arrives through install_stop_signals. So request_stop should set that same stop condition, and the loop finishes after the current frame with the usual cleanup. Whatever flag the signal handler sets probably needs to be safe to set from ordinary code as well. The loop implementation and the desktop backend both need updating. Tests should check three things: poll_input runs before the drain, so its buttons are applied in the same frame; an empty hook is skipped without trouble; and request_stop ends the loop after the current frame, with the same cleanup as SIGTERM.